Text traces of a frame are assembled separately for each view: winding, motor and field each build their own readout lines and drive a trace surface themselves. I want one shared place that produces a view's trace, with each view's trace text unchanged.

Today this file does two jobs. DrawWindingFrame paints onto any CDC. Alongside it, WindingReadoutLines spells out the ten readout lines: angle, slots, kd1, kp1, kw1, kw5, kw7, thd, speed and field-angle. TraceWindingFrame then runs DrawWindingFrame on a TraceDc and puts those lines in front of dc.Text(). That is the only reason the file includes draw/trace_dc.h. The motor view has its own MotorReadoutLines, and TraceDc has a field-only WriteReadouts that ties it to phase_model.h. So each view has its own copy of the same pattern. The SVG writer is also moving to a single entry point driven by the view table.

I am taking the trace code out of this file, so the winding module only draws and makes readouts. The winding header keeps its TraceWindingFrame declaration, so I must check that a definition exists elsewhere. It probably belongs with shared trace code next to the view table, which also takes on the readout formatting that WindingReadoutLines, MotorReadoutLines and WriteReadouts used to do. TraceDc then becomes a plain primitive recorder. A test should check that the winding trace still gives the ten readout lines in the same order with the same labels, followed by one line per drawing call. It should do the same for the motor and field traces.